The reference-snapshot helper's pixel-for-pixel comparison is locked inside the check that loads a PNG from the reference folder. Other tests need the same exact comparison against pictures they build themselves, such as the HiDPI desktop test comparing a scaled run with the scale-one run enlarged. Today they copy the loop. Tests should share one comparison that reports the first differing pixel and the total count.

Right now matchesReference loads the reference PNG through gfx::loadPng. It asserts that the width and height match, then walks every pixel. It counts differences, raises ADD_FAILURE with the coordinates of the first one, and finishes with EXPECT_EQ on the count being zero. The HiDPI desktop test has its own copy of that logic. It builds its expected picture with platform::enlarged, asserts the size and counts differing pixels the same way. I want the comparison pulled out as an inline helper taking the shown picture, the wanted picture and a name. matchesReference then calls it with the loaded reference. The desktop test can include this header instead of gfx/png.h and drop its loop.

The helper keeps ASSERT_EQ on the dimensions. In a void function, a mismatched size returns before indexing out of range. Because the return only leaves the helper, matchesReference must call it last, which it does. The wanted picture's size comes first in each assertion, and the failure messages stay as they are, so existing snapshot failures read the same. I keep reporting only the first difference and then a total, so a broken picture doesn't flood the log. Tests should still fail on a size mismatch, name the first differing coordinate and report the count. The existing snapshot tests plus the refactored HiDPI test exercise both callers.